The desktop-entry test for the send-to shortcut runs `desktop-file-validate` with its own QProcess and QStandardPaths code. Other tests start outside tools in other ways, such as system() calls and setenv. I want every test that launches an external program to go through one shared path, so tool detection, timeouts and captured output behave the same everywhere. The validation check should stay optional when the tool is not installed.

Right now the SendToShortcut test looks up `desktop-file-validate` with QStandardPaths::findExecutable. If the tool exists, it starts a QProcess, asserts that waitForFinished(30000) succeeds, and checks that the exit code is 0 and stdout is empty. This is the only place in the file that pulls in QProcess and QStandardPaths just to start a tool. Related tests are moving onto shared helpers in support/Tools.h: a check for whether a tool is on the path, and a process runner that returns started/timedOut flags, an exit code, and stdout and stderr as std::string. I will use those here as well, then drop the two Qt includes and include support/Tools.h.

The behaviour I need to keep: skip silently when the validator is missing, fail hard if the process cannot start, treat a timeout as a failure, require exit code 0, and require empty stdout. On failure I will print both out and err, since the old message only showed stdout. The timeout itself now lives in the shared runner, not in this test, so I should probably confirm it is long enough for this check. The entry path goes in as entry.string(), with no QString conversion. The test should still pin down the exact Exec and MimeType lines. The check that a second start leaves the entry untouched stays as it is.